The menu bar and related shell calls rely on hidden global state for holding the drive motor, and tests can only check it through a free shell function. The runs that need the motor should instead go through the catalog screen services the caller already holds, so the dependency is explicit and testable.

Right now shell::runMenuBar takes only the MenuOperations. Whatever holds the drive motor around the item runs is probably module-level state in the shell, and tests read it through shell::driveMotorHeld(). main already builds a catalog::ScreenServices and passes it to catalog and engine calls, so the shell is the odd one out. I'll add a catalog::ScreenServices& parameter to runMenuBar (the header pulls in catalog/screenservices.h) and do the same for criticalErrorBox and startApplication. The menu holds the motor on that object during close items. Passing it in rather than adding a setter on a global keeps each test fixture's screen independent.

Every call site has to change. That includes the setup-form, spec-menu, manual and menu-bar tests, which pass their fixture's screen. The menu-bar test for close items should capture this and confirm screen.driveMotorHeld() is true inside startBackup and false afterwards. Escape still returns nonzero and Alt-X returns 0. In this setup-form test, only the call gains screen; the expectations stay the same.